When the click is empty, the write loop still depends on a break buried inside its beat branch to stop. This works today only because the first beat is due at once. The exit should be stated up front so the loop plainly never runs for an empty click and the beat position is never followed.

In WRITE_FILE the loop runs while written < count. It relies on an inner check: when a beat is due and clickLength is 0, it breaks. nextBeat starts at beatInterval times a zero beatCounter, so the first pass already finds a beat due and breaks before writing anything. The outcome is right, but the guarantee is indirect. Whether the loop ends depends on where the first beat falls. The beat position can also stall, with all beats due at once or beatCounter stuck past 2^24. Anyone changing the start value of nextBeat, or the non-beat branch, could turn that into a loop that never ends.

I'll make clickLength > 0 part of the loop condition and move the comment there. An empty click then never enters the loop, and the inner break goes away. I'd rather not keep both, because the inner check becomes dead once the condition holds. The output should stay the same: the loop writes nothing for an empty click either way. Whatever follows the loop probably supplies the silence, and that still needs a look. A test should pin down that a zero-length click with a nonzero count finishes and gives a silent track of the expected length. It should also cover the tempo extremes where beats pile up.